The collector can only listen on a dotted IPv4 address, so exporters that send NetFlow over IPv6 cannot reach it. We want it to bind an IPv6 address as well, or every local IPv4 and IPv6 address at once. IPv6 senders should be told apart from IPv4 ones in decoding and per-exporter accounting. Kept captures should record the correct family and bytes for both ends. IPv4 senders that reach a dual-stack listener should still appear as plain IPv4, not as mapped IPv6.

Today the live path in the Listener builds the exporter's IpAddress from the sender with IpAddress::V4, because DatagramSender holds only four address bytes. When a datagram is kept, it copies those four bytes into the captured ends and leaves the family as it was in liveEnds. Start fills liveEnds.destination with inet_pton(AF_INET, …) on the bind text. That fails silently for anything that is not dotted IPv4. The socket layer is now moving to a 16-byte addressBytes with an ipv6 flag, and to a shared ParseBindAddress. This file has to follow that, or IPv6 exporters would be keyed on their first four bytes and captures would be mislabelled.

On the live path I pick V6 or V4 from sender.ipv6. Captured datagrams already carry ends.ipv6, so that branch stays as it is. For kept datagrams I set ends.ipv6 from the sender, not from the bind family. A dual-stack listener reports IPv4 senders as IPv4, and its destination is all zeros in either family, so the sender's family is what matters. With both arrays now 16 bytes, I assign the whole source array directly instead of copying. For the destination I use ParseBindAddress(address).bytes rather than a second inet_pton. That way bind and capture read the text by the same rules, IPv6 and the every-address form included. Whether the capture writer handles IPv6 ends needs a look.

Tests should cover a few cases. An IPv6 loopback sender should be keyed as a V6 exporter. An IPv4 sender through a dual-stack bind should stay V4. Kept captures should carry the right family, source bytes and port. IPv6 tests should skip when ::1 cannot be bound.